The AVX2 plane scaler now keeps per-row state between calls, and the exact 3:1 path has been reworked. The equality test only checks one call per scaler, so stale state reused across calls would go unnoticed. The test should also cover a second call on the same scaler, with fresh source bytes and a different region, and it must match scalar output.

The test builds a scaler, runs scale_region_scalar and scale_region_avx2 over one random region, and compares the two outputs. The scaler is about to hold row_sums_ and row_of_slot_. These are horizontal sums of source rows that consecutive output rows reuse, tagged with the source row each slot holds. A cache like that keyed only by row index can survive into the next call and feed old sums for new source bytes. One call per scaler cannot expose that. exact3_avx2 loses its accumulator argument, so that path has no carried state to worry about.

So in the same loop I make a second random plane with the same size and padding, and pick a fresh region inside the output bounds. I run both paths into the existing output buffers and assert that they are equal. Using the same scaler object is the whole point. The generic path probably needs to reset its slot tags on entry, or tie them to the source pointer, so this check should fail if that reset is missing.